The example NFO template has a double-line frame 76 columns wide. That is wider than the preview, so the preview cuts off the frame's right edge and the example looks broken the moment someone opens it. The frame should be narrow enough, 70 columns, that the preview shows it whole. Every value must still land in its place: release name, version, date, disk count and crew. The greetings line should sit centred inside the narrower frame. The release notes should rewrap to the narrower memo field and still open at template line 19.

The example test currently expects every output line up to template line 23, except the note lines of template line 19, to be exactly 76 characters long, with frame characters at both ends. The release-name field is padded to 58 characters, the memo lines to 60, and the greetings field starts at column 14. The notes break after "unrar the first" and after "it takes". All of these numbers follow from the 76-column frame, so narrowing the template to 70 columns moves every one of them.

One alternative is to widen or scroll the preview. I would rather fix the example: a sample release file should fit a standard view without help. The template file itself therefore needs its frame and field runs shortened by six columns. The test then has to follow it. The name field becomes 52 wide, each memo line is padded to 54, and the line-length assertion becomes 70. The greetings text keeps its own length. Removing six columns means it moves three columns left, to column 11, so it stays centred. The fields on lines 13 to 15 keep their columns and widths, which suggests the cut is made to the right of them.

The notes need the most care. They must still wrap into three lines at template line 19, but at new word boundaries: "first" moves to the second line and "start:" to the third. Every wrapped note line has to fit within 54 columns, or the padding expression becomes invalid. The rule that output has as many lines as the template plus the notes minus one stays the same, so the greetings still come out on the template's line 22 after the shift.

The test should pin down the 70-column width of every framed line, the frame characters at both edges, each field's column and padded width, and the exact rewrapped note text. Separately, the tool that renders the template now reads its settings through the template settings and picks the NFO or DIZ clone from them. I probably need to check that the test harness still resolves the same example template that way.